The test helper that copies the shipped language files into a temporary install still sets the application folder through the system configuration handler. Install folder handling now lives on its own. The helper should point the temporary install through that new home, so language tests keep resolving their files there.

Today this header helper builds a temporary install. It creates a Languages folder under the temp base and copies the shipped language files into it. It then calls TSystemConfigHandler::SetAppPath with the base path and builds a TLanguageHandler for the given system language. The destructor resets the handler and clears the app path with an empty QString. The install-folder duties (app path, config and project paths, folder creation) are moving to a separate InstallFolders unit. Every test that points the app at a temp folder has to follow.

Here I include the InstallFolders header and switch both the set and the clear to InstallFolders::SetAppPath. The order stays the same: the handler is reset before the path is cleared. I keep the TSystemConfigHandler include, since other parts of the helper may still use it; that needs a look. The test to keep working is that TLanguageHandler finds the copied files for 1033 and 2052.